Printing a statement today recomputes it from scratch, even when the period check, a batch, or a later statement in the same computation has already computed it. Prints of Quadros 1 through 9 should copy the computation's single shared result instead. The print, the check and the batch should all read the same figures, and the work should be done only once.

Right now the shared-results header covers only the statements that later statements are built from: quadro1 through quadro6 plus quadro7. Each print function in the definition file calls its TEnsinoQ generator straight into the print's own datasets. Quadro 3 is the awkward case. The print calls GeraQuadro with "3" to leave out expenditure, while the shared quadro3 keeps that expenditure for the later statements. Quadro 8 and Quadro 9 have no shared entry at all, so the period check builds its own printed copies. That means every statement can be computed twice in one context, and what the check compares is not guaranteed to be what was printed.

I'll make the header describe every statement. I'm adding quadro3Impresso as a separate cached computation under its own key, because it really is a different result from quadro3. I'm adding quadro8, and quadro9 with a struct holding A and B. A has to be computed first because B divides by the total A returns. quadro7 will define its fields with the calculated sums its print shows, so copying it keeps those sums. The prints then copy through ApoioQuadros::copiaOrdenada rather than sharing references, since they set indexes and field layout on their own datasets and the shared results must never change. A test should pin down that a print matches the shared result, that Quadro 3's print still leaves out the expenditure while quadro3 keeps it, and that a second request returns the cached object.